Checking an installation for changed files is slow when many files are missing, as on a fresh install or when a whole folder is gone. Every manifest file is looked up on its own. Under Wine, each lookup of a name that is not there costs a scan of the folder above it, and a fresh install asks about thousands of such files. Finding what is changed, checking that the staged copy is still intact, and deciding what is already staged should learn cheaply that a file is absent when its folder is missing.

Today `changed_files`, `staging_still_intact` and `stage_blobs` go file by file. The first two call `indexed_sha256`, which looks at the file on disk and returns empty when it is missing or not a regular file. `stage_blobs` calls `already_staged` under the staging `files` folder for each changed entry. When a folder like `data/b` is missing, every file beneath it still gets its own lookup. On a fresh install that means thousands of failed lookups, and under Wine each failure scans the parent folder.

I'll add a small class, `FolderPresence`, next to the file index. It is built on a root (the install, or `w.files_dir` for staging). Its `holds(manifest_path)` takes the folder part of the path. It checks that folder recursively, walking parents first through `native_file_path` and `platform::entry_kind`, and caches each folder's answer in a map. A folder counts as present only if every ancestor is present and it is itself a Folder. A file sitting where a folder should be therefore answers false for everything below it. A top-level file depends only on the root being a folder. Each call site creates one instance and short-circuits: `!folders.holds(f.path) || indexed_sha256(...) != f.sha256`, or `staged_folders.holds(f.path) && already_staged(...)`. A missing folder then means the file counts as changed, not intact, or not staged, without touching the file. That matches what an empty hash or a failed staged check would have said. I'm not putting the check inside `indexed_sha256`, because the cache has to live across a whole manifest pass, and the index has no place for it.

A test should cover a top-level file, nested present files, and a sibling file in a present folder. It should also cover a missing folder, a regular file standing where a folder should be, a missing chain several levels deep, and a path whose parent is a file. Finally it should check that a root that does not exist holds nothing.